The combination report always covers all six combination lists of the open job: coefficient tables, characteristic values and applied-combination blocks. When the report ends the data-to-report sequence, only the SLU and SLD combinations matter there. The other lists make the report longer and push its size estimate toward the "large report" question for no reason.

That sequence should produce a report that shows only SLU and SLD, and the size estimate should count only those. The other lists must stay in the job untouched. The ordinary report command should keep showing all six lists as it does today.

Today `stampaRelazione` calls `scriviRtf(RELAZIONE)`. That calls `confermaDimensione`, which calls `stimaRelazione`, and then `componi`. `stimaRelazione` loops over every list from 0 to `DatiCombiGlob::kNumeroListe` and adds each one's count and cells to the estimate. `componi` passes the whole job down to `stampaCoefficienti` and `stampaApplicate`. No step lets a caller narrow the lists. The only input is the job itself plus the option switches, and the switches are global rather than per report.

One idea is to empty the unwanted lists in the job before writing and restore them afterwards. I reject it. The header promises that a report changes nothing in the job except the load-type renumbering, and that renumbering does not even mark the job modified. A temporary edit would break that promise and risk losing data if the write fails. Adding an option switch is also wrong, because the choice belongs to one report and not to the user's settings. So I'll pass a small value type, `ListeRelazione`, that holds a bit per list. It has `tutte()` for all six lists and `sole({...})` for named ones, and it is threaded through every step. Each method gets it as a defaulted parameter, so existing callers and tests keep the full report. The virtual `scriviRtf(int)` override should not take a default, since a default argument on a virtual is bound by the static type, so I'll keep it and have it forward to a new two-argument overload with `tutte()`.

The edge cases are about bounds and about what counts as "no combinations". `contiene` must reject indices below 0 or at 6 and above. `sole` must ignore out-of-range numbers rather than shift by them. The check `componi` makes, whether the job has any combinations at all, has to be redefined: it should ask whether the chosen lists have any. If SLU and SLD are both empty, the report should drop the coefficients, the characteristic values and the applied combinations, exactly as it does for a job with none. The estimate should skip excluded lists, so that a 5000+ total spread across the unwanted lists no longer triggers the question.

The applied blocks need care. Blocks come from `blocchiCombinazioniApplicate(metodo, formula)`, and they are not one-to-one with lists. SLD appears only with a seismic variant. With allowable stresses there is a single "TA" list. So `stampaApplicate` has to decide for each block which list it belongs to and test that list. Likewise `stampaCoefficienti` should skip the tables of excluded lists. The characteristic values are shared, so they stay as long as any chosen list has combinations.

The caller side also has to change. `TFulcra2::eseguiOperazione` should pass its argument to `stampaRelazione`. That method should map `STAMPA_SLU_E_SLD` to `sole({SLU, SLD})` and anything else to `tutte()`. In the same place, `inputCombinazioni` now takes the raw argument instead of a bool. I need to check that the free function `::inputCombinazioni` has a matching signature.

The test should give each of the six lists four combinations and write an applied-combinations file with every block. It then composes with different list sets and pins down the exact ordered titles of the coefficient tables and applied blocks. With all lists, every table and block appears. With SLU and SLD under limit states with formula 7, only "SLU: 4", "SLD: 4" and their two blocks appear. With formula 0 there is no SLD block. With allowable stresses only the TA table and block appear. The test should also check that the estimate counts only the chosen lists and that the job's other lists still hold their entries afterwards.